When the updater's standard output is redirected to a file or pipe, its confirmation questions go into that redirected output, where the user cannot see them, while it still waits for an answer on the terminal. Questions should reach a terminal the user can read. Answers should also be read reliably: an over-long or unterminated line must not be accepted, and endless non-answer input must not loop forever.

Today TerminalWindow::Ask prints the accept/decline prompt on out_ and reads answers from in_ with fgets into a 64-byte buffer. There is no separate place to ask questions, so with output redirected the prompt disappears. Also, fgets splits a long line into chunks, so a line whose first chunk is "yes" can count as an answer. An input that keeps sending unrelated lines makes the loop go on forever. I'm adding an optional ask stream to the constructor, defaulting to out. When it differs from out, I print the caption and text on it first, because the main output is elsewhere. Choosing which terminal that is belongs in the platform ProcessStreams code, and the interactive comment now says it depends only on standard input.

A new ReadAnswer reads one whole line. It drops LF or CR LF, keeps only a short prefix so an overlong line matches no answer, and treats a final line without a line end as no answer. After a fixed number of asks the question is declined with its own message. Tests should cover prompts going to the ask stream, CR LF input, long lines, EOF without a newline, and the ask limit.